A card that reserves or changes things while it is being edited, such as a quote taking stock from items, gets no notice when New, loading another record, or closing throws its unsaved state away, or when a save makes that state permanent. Without that notice, such side effects can be left behind. Cards need to be told about both moments so they can undo or settle their own pending work.

Today CardWindow::loadRecord decodes the new record straight into m_buffer and binds it. cmdNuovoClick goes directly to newCard. Both success paths of cmdSalvaClick, insertion and saving changes, update m_loadedPosition, m_loadedBytes and m_shownBytes and then notify. No subclass learns that the card shown is about to be replaced or has just been committed. I am adding two virtual no-op hooks next to afterLoad and afterDuplicate, and documenting them in the header's hook list. leavingCard runs before the buffer is overwritten, so the subclass still sees the old fields. afterSave runs after the saved bytes are recorded and before the notification, on both save paths. Using hooks keeps the base class unaware of stock.

Closing is handled in the quote window's own closeEvent, which now calls leavingCard. In loadRecord, leavingCard comes only after the size check, so a short read leaves the card alone. Tests should check that New and loading call leavingCard once with the old data still in place, that both kinds of save call afterSave, and that a rejected load calls neither.